Importing spells into the library still depends on a program-wide spell collection. The library finds the spells to store by walking the ticked rows of the list view and matching them to that global collection, so the tests have to fill global state before any import. The import should work on the spells it is handed: only the ticked ones, with unticked rows skipped. The caller should get the added and overwritten counts straight from the call, while the counts kept after a failure stay available. This removes hidden coupling and makes imports easier to reason about and test.

Right now every import test calls `ImportSpells(list)`, passing only the list view. The library then has to work out which rows are ticked and fetch the matching records from `Spell_Collection`, which lives in `Declarations`. The tests pull in `app/Declarations.h` and `using namespace Declarations` for that reason alone. They also reach into the global with `*(*Spell_Collection)[0]` when they want to tweak a loaded spell, or hand one to `Add_New_Spell`. Afterwards the only way to learn what an import did is `LastImportCounts()`.

The underlying issue is that the records and the rows are tied together only through global state. Other parts of the code are already moving away from that. `CViewer::OpenSpellFile` and `OpenSpellbookFile` now return the loaded file, and its `spells` travel with it. `SaveItem` is now given the spells it edits. The library source drops both `Declarations` and the row-index include. It follows that `ImportSpells` should take the spells to import, already narrowed to the ticked ones, rather than the list view. It should also return the counts it produced. I considered keeping the list-view parameter and adding the spells next to it. That would leave the library still doing row-to-record matching it has no reason to own. Handing it the selection is the cleaner line between the two.

In the tests, I'll let the fixture build the ticked selection from the loaded file. Each call site becomes an import of that selection. Direct indexing into the global becomes a fixture accessor for the n-th loaded spell. The ticked-only rule matters in `WithoutADatabaseOnlyAnImportWithWorkFails`. There an unticked spell must import without throwing even though the connection has failed, because the selection is empty and there is no work to do. A ticked spell must still fail with `ObjectError`. So the helper has to filter on the tick, not just pass along every loaded record.

Failure handling has to keep working. `FailurePartWay` and `EngineFailureInAnOverwriteRestoresTheSpellsOldSchools` throw from inside the import, so nothing is returned there. The kept counts are still what the retry check reads: overwritten equals `failing - 1`, added equals 4. That means `LastImportCounts()` has to stay as the record of the last import and be updated even on a throw. The killed-import death test builds its selection inside the child, which should be fine as long as the helper only reads fixture state. `ChangesByOtherProgramsBetweenImportsAreSeen` runs two imports in a row, so the selection must be rebuilt on each call, not cached.

On the library side, the conversion of engine failures now catches `std::exception` and throws `ProgramError` with the engine code. That should keep `e.Number()` and `e.Source()` as the tests expect, but it is worth a check. The spellbook header column array now sizes itself from `SpellbookHeader::FieldCount` rather than a `Declarations` constant. `setSpellColumns` now receives the trimmed name from its caller. I still need to look through the rest of the project for other callers of `ImportSpells` and the old global, probably in the main window, and give them the loaded file's ticked spells.

For the tests, the parameterised `SpellImport` case should pin down that the returned `added` and `overwritten` match the expected values and `leftAlone` is 0. It should also confirm these equal what `LastImportCounts()` reports, so the returned and kept counts cannot drift apart. The other tests keep their assertions on table contents and only change how they supply the spells.